The NMEA reader keeps its own private way of counting which processors the process may use when it picks how many read workers to start. The archive code already needs the same count, so the two can drift apart. The reader should size its worker pool from the project's one shared processor count and keep the same sizing policy.

Right now ReadWorkers relies on a file-local helper, UsableProcessors. It asks sched_getaffinity for the CPUs in the process's affinity mask and falls back to std::thread::hardware_concurrency when that call fails. This is the only reason the file includes <thread> and <sched.h>. The archive layer exposes zip::AvailableProcessors from archive/parallel_deflate.h, which answers the same question. Keeping two versions invites drift, so I'll delete the local helper and the two includes, include the archive header, and cast its result to unsigned. I still need to confirm that zip::AvailableProcessors honours the affinity mask the same way, has a fallback, and never returns something that turns odd after the cast.

The policy itself stays as it is. Files below minFileBytes get 0 workers, an explicit t.workers wins, and otherwise the count is cpus - 1 capped at 8, with 0 when there is one CPU or fewer. Because the check is cpus > 1, a zero result does not underflow. A test should cover the single-CPU and many-CPU cases and the explicit-workers override, so those results stay unchanged.